When the step notice appears in the results window, it takes its space out of the existing panes: the table keeps its rows only by squeezing the diagrams and influence line below. The notice should bring its own room instead, so no pane loses space.

Right now, when StepNoticeBar emits checked and the notice is visible, the handler reads the splitter sizes and keeps the total unchanged. It gives the top pane half the notice's height, capped at two thirds of the total, and the bottom pane gets the rest. So the table only partly recovers, and the diagrams and influence line shrink by the same amount. The cause is that the window's height stays fixed, so any room for the notice has to come from one of the two panes.

I want to grow the window by the notice's sizeHint height and hand all of that extra height to the top pane, leaving the bottom pane at its current size. Shuffling the ratio some other way would still take space from someone. One edge case: if the window is maximised or already at screen height, resize may not grow it, and the splitter will then distribute the sizes itself. That probably needs a check. The stale comment above the handler also needs updating.

A test should show that after checked fires with the notice visible, the window height has grown by the notice height and the bottom pane size is unchanged. Checked firing again could grow the window again, so that behaviour should be looked at too.